When an existing database is updated, an operator whose correspondence is 0 or empty should get its legal seat as correspondence. Today that only seems to work when the seat's type is spelled exactly "SL" and the group matches letter for letter. A first installation already ignores case there, so the update should give the same result.

The first installation picks the first "SL" component as the legal seat and ignores the case of group and type; its tests cover "b" against "B" and "sl" against "SL". The update path that fills a correspondence of 0 or NULL probably still compares type and group exactly. A seat typed "Sl" or "sL", or a component filed under group "a" for operator "A", would then get no legal seat, and the correspondence would become 0 where it should be 1. I'll make that lookup compare the way the database does, probably with NOCASE. That folds only A–Z, so "à" and "À" stay different groups, as the installation test expects. A full Unicode fold in code would drift from that.

The tests in this data-driven table pin this down. "Sl" with a correspondence of 0 and "sL" with NULL must both give 1. A lowercase group "a" component must give one operator and one component, with correspondence 1. The existing "SO" row, with no legal seat, must still give 0, which shows that other types do not count as a legal seat.